When the rate origin line under the converter changes, screen reader users hear nothing new. The label's accessible name stays fixed at a generic "Where the rates come from". Screen readers should read the full origin line as the label's name and notice when it changes.

Right now ShowRateOrigins sets RateOriginLabel's text to an elided copy of the line and puts the details in the tooltip. When the visible text changes, it calls Announce with the full text. Retranslate gives the label the fixed accessible name "Where the rates come from". So the name a screen reader reads never carries the rates. The announcement is probably a value event, and on a label that event never reaches screen readers. The fix is to make the full, unelided line the accessible name. Changing the name is what readers do notice. I will update the name whenever the visible text changes or the current name differs from the new line. An empty line falls back to the generic phrase.

Retranslate has to change too. It moves the generic phrase into the accessible description. It sets the name only while the label is still empty, so switching language does not overwrite a live origin line. The test should use QAccessible::queryAccessibleInterface on RateOriginLabel and check that its Name equals the label's text, next to the existing checks on the text and the tooltip.